Several C++ sources in the file-handling and printing code do not match the formatter's output. Some lines run past the column limit, some switch cases put the label and its return on one line, and the nested ternaries are aligned by hand in different ways. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change, and a formatting check cannot be enforced. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The POSIX text-file code works correctly today, but its layout does not match what the formatter produces. `ToFileTime` wraps its return expression early. The nested ternary in `ReadAt` that picks `kNotRegular`, `kNotOurs` or `ReadRegular` uses its own column alignment. The line that assigns the `FileId` is longer than the limit. The `openat` call in `CreateTemporary` and the `make_unique<PosixWriter>` call break at different points than the formatter would choose. The switch in `ReadRegular` writes each case and its return on a single line. The same patterns appear in other files: the POSIX and Win32 site-folder code, the lock code and the CUPS ink meter. Those files have the same `FromErrno` and `FromError` switches, long `openat` and `CreateFileA` calls, and one-line ternary chains.

The cause is that the code was laid out by hand, or under earlier settings, and never run through the formatter. I could tweak a few lines by hand or wrap regions in formatter-off comments. Either way the mismatch would come back the next time someone runs the tool. So I'm accepting the formatter's output for each affected file exactly as it comes. Long expressions wrap at the limit or move after the `=`. Case labels get their own lines. Ternary chains stack with their `?` and `:` aligned.

The main risk is a change in meaning. I'll check that every ternary keeps its original grouping. The `ReadAt` chain still tests `S_ISREG` first and ownership second. The site-folder read chain still maps 0 to `kOk`, `EFBIG` to `kTooLarge` and anything else to `kFailed`. The switches must keep their fall-through groupings, such as `ELOOP` with `EISDIR`, and `EACCES`, `EPERM` and `EBUSY` together. The trailing comment on the `EFBIG` case in `ReadRegular` has to stay on that case. Where the `if (id != nullptr)` body moves onto its own line, it remains a single statement without braces, so control flow is the same. The `if (folder < 0)` return in `FileLock::Acquire` is handled the same way.

Other sources with the same habits probably need the same pass. I'd like to run the formatter over the whole tree rather than only the files I happened to open, and check that the project's formatter settings are the ones the build or CI will use.

No tests change, because nothing behaves differently. Everything should still compile on both the POSIX and Win32 sides, and the existing file, lock and ink-meter tests should pass untouched. The useful check to add is a formatting gate: running the formatter in check mode over these sources should report no differences, and it should keep reporting none as later changes arrive.